When a patch run on the command line merges into the user's OpenCore config.plist and the config loads AppleALC, the merged copy silently switches AppleALC off. Only a one-line "Enabled: true changed to false" note tells the user. The output should state this rule plainly and lay out both routes: AppleALC with a layout, or the patched driver with AppleALC off, and which macOS versions each serves. This does not apply when the user's values are kept.

The test PatchMendsTheMergedConfigurationUnlessTheUsersValuesAreKept runs the patch with and without keeping the user's values. It checks the mending line about Kernel → Add[0] (AppleALC.kext) → Enabled, and it checks that "drag", "copied to" and "Enoch" never appear. The GUI is getting a sheet that asks before such a run, built from output::appleAlcRouteLine and patchedDriverRouteLine, and gated by run::mergeSwitchesOffAppleAlc. A terminal run cannot be asked, so the command line should say what it does instead. It should probably reuse the same route lines so the two front ends cannot drift. The command-line wiring itself still needs a look.

The test should pin down that each of three texts appears exactly when keep is false and is absent when keep is true. The first is the rule sentence, "Your configuration loads AppleALC: this run takes the patched driver's route and switches AppleALC off in the merged copy". The second is a line starting "AppleALC with a layout: ". The third starts "The patched driver with AppleALC off: macOS up to 10.15". Checking the line prefixes, each after a newline, keeps the test from depending on the full version wording. The existing checks for drag and copy wording stay as they are. The comment above the test should also mention that the rule is said.